The project's connection settings and the pool that opens FTP sessions describe their choices as bare numbers. Encryption is 0 to 3, transfer mode and proxy type are 0 to 2, and the server encoding is 0 or 1. What each number means lives only in comments, and the pool restates those meanings in its own constants. Tests set `encryption = 2` or `proxyType = 2` and need a comment to be readable. The choices should be typed and named in one place that both sides share, so that a wrong value or a mismatched meaning is caught when the code is compiled. Connections must behave as they do today.

Today PoolSettings holds encryption as a uint32_t and compares it with its own kEncryptionAuto/Plain/Explicit/Implicit constants. transferMode and proxyType are plain numbers whose meanings are given only in comments. The program default transfer mode is another number, where 0 means passive and 1 active. encoding is already a TextEncoding even though the project stores 0 or 1. ProjectSettings repeats the same 0..3 and 0..2 conventions in its own comments. ChooseProxy and ChooseActiveMode switch on literal cases and use default: to catch everything else. Nothing in the type system ties the two structs' numbering together, so the two can drift apart without anyone noticing.

I'll have the pool take the shared choice types from ftp/ConnectionChoices.h: Encryption, TransferMode, ServerEncoding, ProxyType and DataConnectionMode for the program default. Then PoolSettings holds exactly what the project holds and the copy between them is direct. I'll drop the kEncryption constants rather than keep them as aliases, because two names for one meaning is the problem I'm removing. For the encoding I keep the project's meaning (WindowsDefault or Utf8) in the settings. A small SessionEncoding function maps it to the TextEncoding the connection needs. Any value with no matching enumerator maps to kEncodingAnsi, which matches the old default.

The switches should list every enumerator and not use default:, so the compiler warns if a new choice is added. A stored value with no enumerator can still arrive, so after each switch there is a fallback return. ChooseProxy falls back to direct, and ChooseActiveMode falls back to passive. That keeps the behaviour the old default: branches had. ProjectSettings, the code that loads and saves projects, and the real-server tests all need the enum names instead of numbers. The loader probably still reads numbers and needs a look. Tests should pin down SessionEncoding for both values and for an out-of-range one. They should also confirm that ProgramDefault resolves to the program's passive or active mode and to the default proxy.